When word generation is started with keyboard focus on no widget at all, nothing should take focus afterwards: focus should stay nowhere. The run should also finish as usual, with the status reading "Ready." and the words listed. The GUI tests should pin this down so it cannot regress unnoticed.

This is a GUI test. It reopens the window with h.open(nullptr, false) and checks that the history comes back as just "ma", with the filter's current text empty. Nothing checks what happens to focus when a generation run starts while no widget has focus. After that reopen, the focus is probably nowhere. That is a natural spot to trigger mnuGenerate and assert three things: QApplication::focusWidget() is still null, lblStatus reads "Ready.", and listed() is not empty. The last two show the run actually completed, so a null focus is not just the result of the action doing nothing.

I'm putting the three conditions in one QVERIFY, which matches how nearby assertions in the other tests are being grouped. Whether the generate code already leaves focus alone, or hands it to a widget after a run, still needs a look. If it moves focus unconditionally, it should do so only when focus was somewhere to begin with.